When a photo in the chosen folder cannot be loaded, because it was removed after the folder was listed or the file is damaged, the slideshow stops on that one file. The error is shown, the transition under way is abandoned and the timer stays off. One bad file should not end the show. It should be reported once, left out of the rotation, and the next photo tried instead. The show should rest only when no photo in the folder loads at all, and choosing that folder again later should list it afresh.

Today LoadNextImage picks a random index from Pictures, avoiding ShowingImage when there are two or more, and calls Vantrel->Picture().LoadFromFile on the joined path. Nothing catches a failure, so the exception probably travels up through whatever called it. During a transition that caller is the view's start of the transition, so the transition is dropped and the timer is never restarted. The bad name also stays in Pictures, so it can be picked again later.

I want to turn the single attempt into a loop that runs while Pictures is not empty. Each attempt that throws a std::exception keeps the first error text and drops that entry. Dropping means removing it from Pictures, clearing LoadedImage and refreshing status panel 2 with the new image count. When the list runs out I also clear PicturesPath, so picking the folder again rebuilds the list instead of looking unchanged. I put the dropping in its own helper so the loop stays readable. After the loop the "Next:" panel shows LoadedImage, which is empty if nothing loaded. I report only the first error, so one preload gives one message, not one per bad file. The message has to be queued with QMetaObject::invokeMethod and a queued connection rather than shown directly, because a modal box inside the transition's start would block it.

The tests need to pin down several cases. If several files are removed while the list exists, exactly one error message appears, naming a .jpg file. The transition stays busy, the one remaining photo becomes LoadedImage, and the count panel reads "1 Image(s)". The timer runs again afterwards. If every file is broken, the list and LoadedImage end up empty and the timer stays off, and a later CreateImageList on the mended folder works. At start-up, bad files picked first are dropped and the good one is shown.